When a script shows a background picture smaller than the screen and then switches to a plain colour background, the colour fills only the area the small picture covered, and the rest of the screen stays black. A colour background should always cover the full screen. Separately, the engine's state report should say what the current scene is (background name, sprite line and count, overlay) so tools and tests can check it without reading pixels.

Today FillSolid works out the colour from the name and fills whatever size the target bitmap already has. Loading a small picture such as the 10×10 one in the small-background test leaves layers.background at that size. A later "@gra" with a colour name therefore paints only 10×10 pixels, and the composited screen stays black everywhere else. The small picture leaving the rest black is the intended behaviour, and the existing assertions pin it. The colour case is the bug. I resize in FillSolid, and only when the target is the background layer and its size differs from kScreenWidth by kScreenHeight. I could resize every target on a fill, or reset the background's size wherever pictures are loaded, but other bitmaps passed to FillSolid may legitimately be smaller. Resetting at load time would also undo the small-picture behaviour the test keeps. Resizing a bitmap that is already screen-sized would be wasted work, so the size check skips it.

To cover the bug, I extend the existing test. After the first wait I click through to a colour background, wait again, and check that the bottom-right pixel (799, 599) is (240, 240, 240). The scene report is a separate test. It runs a script that sets a background, a sprite line and an overlay, then asserts that DescribeState contains the exact "scene" object. That object needs the uppercased sprite string and a count of 2. The code that builds the report still has to produce that field, probably inside the engine's state description.